The question-list dialog has a helper whose name reads like a yes/no check (ListIsCurrent), yet it reloads the list whenever the list is stale. After a failed load, the list key is set to an unexplained -2 value to force a reload. The helper's name should say what it does, and the failure handling should clearly leave the list marked as not loaded, so the next edit or delete tries again.

Today OnBnClickedEdit and OnBnClickedDelete call ListIsCurrent first. It compares m_listKey with CurrentListKey() and calls LoadQuestionList when they differ. The name sounds like a query returning bool, but it returns void and has a side effect. That misleads anyone reading the handlers. I'll rename it to MakeListCurrent in both the header declaration and the definition, and update both call sites. The header comment already describes the reload behaviour, so it stays. A rename is clearer than making it return a bool, because no caller needs a result.

When LoadQuestionList catches a DbError, it sets m_listKey to {-2}. That is a magic value chosen only so it never equals a real key, where "none" is all -1. Clearing the list does the same job more plainly, provided CurrentListKey always returns a non-empty list. That is probably true, but I still need to check it. I'll add a comment saying the next action loads again.

A test should pin down three things. After a load error, the next edit or delete reloads. When the key matches, no reload happens. When the selection or filter changes, a reload happens.